Looking up a language by its native name fails in some cases. Only the default locale's native name is checked, and it must match exactly. So "español" or a native name that carries a region ("español de España") is not recognised. Any native spelling of a language should resolve to that language.

Today languageOfFolded walks the languages and compares the folded name against the English name and the language code. It then builds a single QLocale(language), and only if that locale's language equals the one being tested does it compare the folded nativeLanguageName to the input. So only one native spelling per language is ever checked, from the default locale for that language. A native name that includes a region qualifier can never match a bare language word.

Instead, I'll use QLocale::matchingLocales with AnyScript and AnyTerritory to go over every locale of the language. A match is either the full folded native name or its first space-separated word. The old language equality check goes away because matchingLocales already filters by language. One edge case: taking the first word may be too loose for languages whose native names are several words, so that needs a look. A test should pin "español" and the full regional form to Spanish, and should check that unknown names still give AnyLanguage.